Random test returns come from a fixture file, tests/fixtures/explain/random-returns.txt, that a Python tool (tools/calcmodel/explainreturns.py) generates. Every test and benchmark that wants many varied returns has to find and read that file. Tests should be able to make any number of varied returns on their own from a seed, and the same seed should always give the same return.

At the moment the RandomReturn header gives the reader ReadRandomReturns(path), and the returns it gives back carry an int seed. WriteReturnsFolder also needs a randomReturnsPath next to the sample path, so every caller has to thread the fixture path through. The explanation agreement test is being rewritten to rest on the shared table of plain computed lines, not on its own gift tax table copy and evaluator. That also drops the test's need for the generated file. I want a function that builds one RandomReturn from an unsigned seed, and I want seed itself to become unsigned so it matches the generator. The new header comment lists what the generated returns should cover: amounts in the forms preparers type, junk, huge values, split marks, donees that differ by letter case, worksheet periods, and overrides on computed lines.

WriteReturnsFolder loses its path parameter. Its callers, probably the benchmarks and the folder tests, need updating, and the fixture and Python tool can probably be retired once nothing reads them. The generator has to be deterministic, so it should use a fixed engine seeded explicitly and not rely on distributions whose output differs between library implementations. A test should check that the same seed gives the same entries, that different seeds give different returns, and that the listed kinds of input all show up across a range of seeds.